The two designer windows, Win32 and Qt, each keep their own list of the eight top commands: labels, tips, order, the gap before the template's commands, and the dispatch to the model. They can drift apart. There should be one shared definition that both windows follow.

Today the Win32 window keeps a kCommands array of ids, labels and tips, and its command() switch calls model_->cmdInsert(), cmdDelete() and the rest one by one. The Qt window wires each tool button to its own cmdX_Click slot and adds the separator by hand. The order is written out in each window, and so is the rule that Load, Save and Package stand apart. I am moving the command list into the shared header as a DesignerCommand enum and a kDesignerCommands table of its name, label and tip. The model in TemplateDesigner then needs a single entry point, run(command), so both windows dispatch through the same switch and do not each list the cmd* methods again.

Package asks for a file first, so run() does nothing for it, and each window handles Package itself before it calls run(). Save returns a value, so run() calls it and ignores the result. The switch covers every enumerator with no default, so the compiler can warn when a new command is missing. A test should check that run() with each command has the same effect on the rows and selection as the matching cmd* call, and that Package leaves the model unchanged.